When many layers go onto a plane together, such as every hideable window coming back after the display mode, each one is added separately, and the cost grows faster than the number of layers. We want a way to put a whole group onto a plane at once, in about linear time. It must leave the layers in exactly the order that adding them one by one would, and tell exactly the same layers that another now stands in front of them. Otherwise drawing and hit-testing would change quietly.

Today the only way onto a plane is LayerSet::addLayer. It marks the layer's plane bit, sets orderChanged_, adds the layer's bounds and, probably, searches the list for the layer's place by level and order. Done once per layer for a group, that search makes the cost roughly quadratic. I plan to build the final list in one pass instead. I'll reverse the new layers, sort them stably by level and order, and merge them into the already sorted list so that a new layer goes before a listed one of the same place. Re-sorting the whole list from scratch is tempting, but it would lose the tie rules. A later layer of the group stands in front of an earlier one of the same level and order, and every new layer stands in front of listed ones at its place. It also couldn't say who must be told.

The telling has to match too. A layer gets orderChanged() when something added after it lands ahead of it. So while walking the merged list I keep the latest turn seen so far, and tell any layer whose own turn is smaller. There are edge cases to handle. A null layer, or one already on the plane, is skipped. A layer given twice counts once. If the current list is not sorted, because a layer's place changed while it stayed listed, I fall back to calling addLayer for each layer. Extreme levels such as the lowest and highest int must still compare correctly.

The test should not restate the tie rules by hand. For each case it builds the same setup twice, once adding in a loop and once adding the group at once, and compares the two. It records the resulting order as indices into the layers it made, and whether each layer was told, using a small ColourLayer subclass that overrides orderChanged(). The cases are an empty plane, equal places throughout, mixed levels, a negative order, int extremes, and layers repeated both from the group and from those already listed. The size check fixes the count at listed plus group size, so the repeats really are ignored. An empty group is also covered. Each run ends with removeAllLayers so the layers can be released.